The prestressed-states test checks that every moment up to the limit is found, but it never checks the compression body that the stiffnesses and torsion values are read from. I want the test to confirm that this body, in section axes, stays inside each cross-section.

The test already loops over cross-section shapes indexed by k and over load directions. It checks the resulting angle to within 0.002 and checks that curvature grows along one moment-curvature path. The compression body's points, a.XD and a.YD up to DIMS.ND, go unchecked. If the solver left them in the wrong frame, for example principal axes rather than section axes, the stiffnesses and torsion values built on them would be silently wrong while the moments still matched.

I am adding bounds for each point. I assert ND is at least 3, since a body needs a polygon, and ASSERT stops that case early. YD must lie between 0 and the section height, which is 0.6 for k == 0 and 1.0 otherwise. |XD| must stay within the half-width, which is 0.15, 0.5 or 0.3 by shape. Each bound gets a 1e-5 float tolerance. These widths and heights come from how I read the test's shapes, so I still need to check them against the fixture that defines the sections.